The log-program GUI test fixture configures logging by hand: it sets the platform root environment variable and writes the LogFile and LogLevel values into the emulated registry itself. Other GUI tests likely need the same setup. Put it in one shared helper so every test configures logging the same way.

Today the LogRoot constructor creates a temp directory and sets JEX_PLATFORM_ROOT to dir/root. It opens kLogSettingsKey under HKEY_CURRENT_USER with RegCreateKeyExW and writes LogFile as the log path and LogLevel as 5. That is the only reason this file includes JexUlventApp.h and win_registry.h. The sequence is tied to the registry layout the app reads, so every GUI test repeating it is fragile. If the key name or value type changes, each copy must be found and fixed.

I'll move the sequence into a shared GUI test header under app/main/tests/gui, call it from LogRoot with the root directory and log path, and drop the app and registry includes here. The helper must keep the current behaviour: same env var, same key, LogLevel 5, and a failure check on RegCreateKeyExW like the existing EXPECT_EQ. The build files probably need the new file added. The existing log tests should keep passing unchanged, which confirms the move behaves the same.